The hub's relogin token is held in the login input as plain UTF-8, while the trade and auth passwords are held enciphered under the per-process key. The token should be held the same way as the passwords, at any length, and still read back unchanged.

Separately, the hub enciphers and deciphers trade bodies through a process-wide body key of its own. A session key set from the hub should go to the trade connection, last until it is reset or a new pass phrase is set, and the hub's own enciphering and deciphering should follow whichever key the connection holds.

Today keepSecret turns the text into UTF-8 and checks it against kMaxSecretBytes. If it fits, it runs it through secretkeeper::keep, stores the result through the given InputSave setter and zeroes the scratch buffers with explicit_bzero. readSecret reverses this. EncryptReloginSession, despite its name, hands the raw UTF-8 bytes straight to setReloginSession, and GetReloginSessionString reads them back with no deciphering. So anything that inspects the login input finds the token as it is, and the token does not follow the rule the passwords follow.

The body key is split in two. SetDesKey calls the global ::SetBodyKey, but ResetDesKey goes through g_TradeComm->ResetDesKey. getEncrypted pads and enciphers with the global BodyPadded/BodyEncrypt. getDecrypt and dealTheData call ParseRecv without naming any key. The hub and the connection can therefore disagree about which key is current. The other files move to a BodyKey object, with ParseRecv and makeRequestPacket taking the key as an argument, so the hub should ask the connection for its key instead of keeping one beside it.

I am pulling the "encipher, store through the member pointer, wipe the scratch" steps into a small helper in an anonymous namespace. keepSecret then calls it only when the text fits, and EncryptReloginSession calls it with no length check, because the token's length is not ours to bound. Reading the token back then becomes readSecret(inputSave.reloginsession()), the same path the passwords use. An empty token still releases the stored one. I could have sent the token through keepSecret itself, but that would put the kMaxSecretBytes limit on it and quietly drop long tokens. The per-process key is not persisted, so values already held are only ever in-process ones. Nothing needs migrating, though whether the reloginsession storage can take the enciphered length, which may exceed the clear length, still needs a look.

For the key, SetDesKey passes the UTF-8 phrase to g_TradeComm->SetDesKey when a connection exists and does nothing otherwise, matching ResetDesKey. getEncrypted returns tradeRequests().key().enciphered(bytes). getDecrypt and dealTheData hand tradeRequests().key() to ParseRecv. Since neither getEncrypted nor getDecrypt changes the hub's state any more, both can become const. That means the header declarations change too, and TradeRequestSender.h replaces the BodyCipher include. I also replace the direct explicit_bzero calls with platform::wipe, which the other files already use. In readSecret the result no longer needs to be const, so it can be moved out on return.

Edge cases: a null g_TradeComm on SetDesKey now means the phrase is only wiped. The old code set the global key regardless, so any caller that sets a key before a connection exists should be checked. A new pass phrase set on the connection should drop a session key. That now holds automatically, because the hub never holds a key of its own.

The tests should pin both halves. For the key, getEncrypted should equal what the pass-phrase cipher produces and what trade.bodyKey() produces. After SetDesKey("k") both should switch to the session cipher, and getDecrypt at an offset should recover the body. ResetDesKey should restore the pass-phrase output, and so should setting a new pass phrase after a session key. For the token, with both a short token and a 200-character one, neither the UTF-8 nor the UTF-16 form of the token should appear in the raw InputSave bytes or in any of its three secret fields. The held size should be at least the token length, and GetReloginSessionString should return the token unchanged.